Opening a file and saving it again changes it more than the edit did. UTF-8 files are read as Windows-1252, so accented letters, CJK text and emoji come in garbled. Saving then rewrites every line ending as CR LF, adds a break after the last line, and turns big-endian UTF-16 into little-endian. The only choice offered when Windows-1252 cannot hold a character is to go ahead or cancel. The editor should read UTF-8 and save each file in the same encoding, mark, line-break style and final break it was read with. When a text cannot be stored in Windows-1252, the user should be able to pick UTF-8 or UTF-16 instead.

Today the list knows one thing about how to write itself: a single boolean behind SaveUnicode. Loading recognises FF FE and FE FF and treats everything else as Windows-1252. Writing puts CR LF after every line, the last one included, and uses either UTF-16LE with FF FE or Windows-1252 with no mark. The line splitter accepts CR LF, CR, LF and more, but it records none of what it saw. So the file's form is lost at load, and a save can only produce one of two fixed layouts. Round-tripping an LF file, a BE file or a UTF-8 file rewrites it.

The fix is to make the file's form part of the list's state: an encoding (ANSI, UTF-8, UTF-16LE, UTF-16BE), whether there is a byte order mark, a line-break style (CR LF, LF, CR) and whether the last line ends with a break. I keep the mark separate from the encoding because UTF-8 may come with or without EF BB BF, and either form should survive a save. A new, never-loaded text defaults to Windows-1252, LF and a final break. I keep SaveUnicode as something derived from the encoding so existing callers still compile. SetSaveUnicode changes the encoding only when the value actually differs, so a BE file stays BE if someone sets it to true. Another option is to re-detect the form at save time, but the text is gone by then, so the form has to be captured during load.

For UTF-8 detection I run the bytes through a strict validity check while they stream in. It rejects overlong forms and surrogates and anything above U+10FFFF. A file counts as UTF-8 if it starts with EF BB BF, or if it is valid and contains a non-ASCII byte. Pure ASCII stays ANSI, which writes the same bytes anyway. Invalid input, for example E9 followed by 't', stays Windows-1252. The block decoder needs a UTF-8 path whose sequences can be split across block boundaries. One block can then yield a few more characters than it has bytes, so the character buffer gets room for four extra.

The line splitter has to report the kind of the first break it meets and whether the text ended on a break. Mixed files take the first break's kind. The tricky cases are a CR as the last byte of a block, where the next block decides between CR and CR LF, and a text whose only break is a trailing CR, which should report CR. An empty file, a file holding only a mark, a file of bare CR LF pairs, and U+0000 inside ANSI text all need to come back byte for byte.

Loss handling changes shape. A bool that can only cancel no longer fits, because the list can now save in UTF-8 or UTF-16. The new callback hands back an encoding: UTF-8 or UTF-16LE saves in that encoding, and leaving ANSI saves nothing. Without a handler, the prompter asks the user, with Yes for UTF-8, No for UTF-16 and Cancel for nothing, which is why the implementation needs the prompter. A UTF-8 file never needs this prompt. Existing code that assigns OnAnsiLossConfirm still needs a look and a port. The header comment describing the file format has to be rewritten too.

Tests should pin a set of files that save back identically: UTF-16 LE and BE with and without a final break, high ANSI bytes, the empty file, CR LF, LF and CR files, embedded zero, the bare FF FE mark, UTF-8 with and without a mark, a bare EF BB BF, and invalid UTF-8. They should also cover mixed breaks normalised to the first kind, the defaults of a fresh list, a non-Latin character typed into a UTF-8 file saving as UTF-8, and what UTF-8 loading decodes.